When a replace-all would produce a result too large for memory, the change_ep handler today lets the allocation failure go unhandled, which most likely ends the application and loses the user's work. What is wanted instead: the text stays exactly as it was, and the user sees a clear error dialog saying there was not enough memory to do the replacement, with only a close button. Afterward, the shared application message dialog must still work normally for later questions, such as the close confirmation that needs its OK button.

Right now change_ep reads the text, the search string and the replacement, then calls replace_all, which builds the whole result in a std::string. Only after that, and only if the count is above zero, does it set the label string of newtext_000. If building the string throws std::bad_alloc, nothing catches it. A large text with many matches and a long replacement can easily need more memory than is available.

My plan is to catch std::bad_alloc around the replace_all call and return early. The editor is written only after success, so an early return leaves the text untouched. I catch std::bad_alloc specifically and not every exception, because I want to report only the out-of-memory case. For the message I reuse WSGIappMessageDialog. I set its title, size, position and Japanese label, hide OK and No, set the cancel label to 閉じる, and pop it up. That dialog object is shared, and the close question elsewhere expects its OK button, so I set _WSNok back to 1 after the popup. The other properties I change are probably set by each caller before it opens the dialog, but I still need to check that. The partial result string is destroyed when we return, which frees the memory.

The test should build a text whose result is around 512 MB and lower RLIMIT_AS to the current VmSize plus 256 MB. It should press Replace, answer 閉じる, and check four things: the editor bytes are unchanged, exactly one dialog was shown with the memory message, newmess_004 was not answered, and _WSNok is back to 1.